The field codec has two gaps that block work on reading and writing single cells. First, when the delimiter is a control byte, the plain form seems to count a field holding that delimiter one byte longer than it writes it. The encoder reserves space by measuring first, so the measured length should always equal what is written. Second, the codec can only append to a growable string and only check NUL-terminated fields. Callers that work on a line they already hold need to encode into a buffer they supply and to check a field given as a span.

Today EncodeAs measures with EncodedLength, reallocates *output once, writes with EncodeInto and then terminates. The measuring step depends on UnitLength. UnitLength first asks HexEscaped and only then checks whether the byte is the delimiter. The comment above it says the quote rule comes first, so that in the plain form a control byte used as D is quoted rather than escaped, and PutUnit probably writes the three-byte quote-D-quote group in that case. If HexEscaped is true for a control-byte D, the measure gives 4 where 3 bytes are written. I still need to confirm that in HexEscaped. I will make UnitLength test b == d first: 3 in the plain form, 4 in the escaped form (backslash, x, two hex digits). Every other byte then goes to HexEscaped or kUnit.len as it does now.

For the buffer case I do not want a second encoder that could drift away from the first. Instead I will expose StoreField. It takes a value, a size_t length, the delimiter, an escaped flag and an out pointer. With a null out it returns the measured length. Otherwise it writes the field with EncodeInto, returns the byte count and writes no NUL. EncodeAs becomes a thin user of StoreField: it calls once to measure, keeps its overflow check against SIZE_MAX, reallocates, calls again to write, and puts the NUL at have plus the returned count. The null-value and non-positive-length early return stays as it is. EncodeField and EncodeFieldEscaped pass 0 and 1 in place of the StoredForm values, so the enum stays internal.

The bare-delimiter check has the same problem: FieldHasBareDelimiter calls strlen, so it cannot look at a piece in the middle of a cached line. I will move its body into FieldSpanHasBareDelimiter, which takes stored and n. FieldHasBareDelimiter becomes a wrapper that still returns 0 for a null pointer. A NUL delimiter still gives 0, and the memchr walk is unchanged. The span version does not check for null, so callers must pass a real pointer. With n of zero, memchr finds nothing.

The header needs declarations for StoreField and the span function, with a note that the span version reads only stored[0..n). The table code that caches a line split into pieces is the caller that needs both, and it will probably encode new cell values straight into its own buffers.

The round-trip test should pin down, for every value and delimiter and for both forms, three things. The measured length equals the written length. Every byte of a buffer pre-filled with a marker gets overwritten. The output decodes back to the value. The escaped form must also contain no quote. Control-byte delimiters have to be among the delimiters tried, since that is where the miscount appears.